The game settings header leaves the fifth UI scene name as `USN_unnamed4`, and data integers 5 through 22 have no names at all. The new lobby, status-screen, trade-confirmation and map helpers cannot ask for the lobby scene or for their page sizes by a meaningful name. Give these slots names that say what each one holds.

Right now the UI scene enum ends with `USN_unnamed4 = 4` before `USN_count = 5`. The data-integer enum names only indices up to `DI_standingsPageSize = 4`, while `DI_count` is 25. Slot 4 of the scene list holds the lobby's main and host windows and the premium character's preview. Indices 5 to 22 are the page sizes of the status screen, lobby and map helpers and windows. I am only naming existing positions, so I leave the values and both counts as they are. That keeps the file layout unchanged. I rename `USN_unnamed4` to `USN_lobbyScene` and add `DI_inventoryPageSize` through `DI_dungeonsPerPage` in order. Indices 23 and 24 stay unnamed.

The rename breaks any code still using `USN_unnamed4`. The settings test moves to `USN_lobbyScene` and still expects "scene/extra.scn". The kit file writer gives each page size its own name and value and keeps writing zero for slots 23 and 24. The test should check that every named index reads the value written at its position.